A background read opens a progress window only after a short wait. Until that window appears, the main window still takes clicks and keys, so clicking the same button again starts the same read a second time. Input should wait until the window shows, and its 取消 must keep working.

Today readInBackground starts the worker thread and spins a QEventLoop until QThread::finished quits it. That loop delivers every event, user input included. The QProgressDialog probably waits a while before it appears, and it is only modal once it is visible. During that gap the main window is live, so a repeated click re-enters the same handler and launches a nested, duplicate read.

I will replace the loop with a processEvents loop that runs until a flag, set from the finished signal, is true. The flag's slot uses progress as its context, so it runs on the GUI thread. While the dialog is hidden, I pass ExcludeUserInputEvents; once it is visible, I pass AllEvents so 取消 and Escape still reach it. WaitForMoreEvents keeps the loop from busy-spinning. Showing the dialog at once would flash it for quick reads. Disabling buttons would mean touching every caller. Input held back during a quick read is probably delivered after the call returns, so it no longer overlaps the running read. A test should show that a second click before the dialog appears starts no second read, and that cancelling from the dialog still works.